Today web pages are laid out on a background queue inside the app's own process. Hostile or huge pages can stall the main thread or inflate the app's memory. Pages should be laid out and drawn in a page process of their own. The test host's wait for the app to settle has to keep working with that design, so that tests do not judge the screen before page work has finished.

The test host's `waitUntilSettled` treats the background as done when four counts are zero: unfinished URL session tasks, global dispatch queue items, image decodes and `WebPageLayoutQueue` layouts. Page work is moving out of the in-process layout queue into separate page processes. Once that happens, a layout or band drawing still pending in a child process would not be counted. The host could then call the screen settled while a web view still shows white bands, and tests would capture half-drawn pages.

The fix is to swap the include and ask `PageProcess::unfinishedCount()` instead of the old queue's count. I keep the other three conditions and the bounded-rounds logic as they are. The window test case's `settle` and the app's terminate path need the same swap, and the render tests need to wait on `PageProcess::unfinishedCount()` too. In the render tests, a first render now requests the missing bands and they arrive later. A test should pin down that `waitUntilSettled` does not return while a page process still owes a band. Such a test would probably render, settle, and then see ink where before there was white.